When a script runs with JSON output, nothing says which expectations held and which failed. A machine reader has to guess from the statements and the failure location. Console runs also pass device events on as plain text lines rather than as objects of the shared event schema. Each expectation's outcome should be reported in JSON, and console events should come through as structured objects.

In Play, each statement runs through session.Run, its output goes to the report, and only a failure sets Verdict::Failed with a "script:line" location. A met expectation leaves no trace in the report. I'm adding a call to report.Expectation with the script name, the statement and outcome.ok for every statement where IsExpectation holds. It goes right after the output and before the failure branch, so a failed expectation is still reported before playback stops. ConsolePlayer::Play needs the same call, using reply->ok, so the in-process and console runs report alike. RunReport::Expectation prints only in JSON mode.

In PlayOnConsole, I'm opening the connection with pndconsole::Mode::Json so the device's events arrive as shared-schema objects that ConsoleEvent can parse and pass through unchanged. A device without JSON mode now makes Open fail with a clear error, which surfaces through the existing report.Fault path. Tests should check that one expectation record comes out per expectation with the correct met flag. They should also check that a console listener event is counted and recorded from its `call` field.